Copying the measurements table yields text rebuilt cell by cell from what the widget displays, not from the measurements themselves. It relies on the column count to tell whether both cursors are placed, and it would crash if any cell or heading item were missing. The copy should come straight from the measurements currently shown, and be empty whenever cursor A or B is unset.

Today `tableText` treats a zero column count as "no cursors placed", so `showMeasurements` has to reset the column count when either cursor is missing. Otherwise it walks every header and cell of the `QTableWidget`, joining them with tabs and newlines. That ties the copied text to the widget's display state. It dereferences `horizontalHeaderItem` and `item` without checks, so any unset cell crashes it. It can also drift from the plain-text form of a measurement list that `measurementsText` produces, which should be the single source.

I'll have the window keep the rows it was last given in `shown`, plus a `placed` flag that is set when both cursors exist and cleared, along with `shown`, on the early-return path. `tableText` then returns `measurementsText(shown)` when placed and an empty string otherwise. The column-count reset is no longer load-bearing, so I drop it. I still need to look at what `measurementsText` emits for an empty vector, since both cursors can be placed with zero rows.

A test should check that the copy is empty before any cursor is set and empty again after a cursor is cleared. With both cursors set, the copy should equal `measurementsText` of the same rows.